Collapse all does not leave the tree tidy. Branches that sit inside closed branches can stay open, and the focus may end up somewhere that forces a branch to open again just to show it. The command should close every open branch, including hidden ones inside closed branches. It should then leave exactly one node focused and selected: the last branch it closed, left where it stands and not revealed. If nothing was open, the focus should not move. Cancelling the unapplied-edits question should end the command without asking again. Cut marks must stay as they were.

Today MnCollapseAllClick walks every node below the invisible root. For each node it looks at the parent, and if that parent is expanded it asks askBeforeCollapsing and collapses it. Each collapse probably runs through VTCollapsed. That function clears the selection, selects the node and calls setFocusedNode. Setting the focus that way probably scrolls to the node and opens its ancestors. So closing a branch inside a closed one can reopen the outer branch, and the command's result depends on the order of the walk. The selection is also rebuilt once per branch, which is wasteful on big tables.

The command should work in clear steps instead. First it collects the open branches in tree order, meaning nodes that have children and are expanded. Then it asks askBeforeCollapsing for each branch in that order, stopping at the first Cancel, so the branches from that one on stay open. After that it closes the remaining prefix in one call on the view. A new collapseBranches returns the nodes it actually closed, and VTCollapsed runs once with the last of them. VTCollapsed needs a focus call that does not reveal the node, so I add focusOnlyInPlace; after Collapse all the node lies inside closed branches. If nothing was open, the list is empty and VTCollapsed is not called, so the focus stays. collapseBranches probably has to stop the per-branch collapsed handling, so that the focus is not set once per branch. Manual collapses keep going through VTCollapsed and still focus the branch they close.

ShowFocusedNodeData currently counts selectedRows() and asks isSelected on each call. I switch it to the view's cached selection. That cache is valid only if the view drops it on every selection, current-index, row insert/remove/move, layout and reset change, so those connections in setModel matter. A test should change the selection in each of those ways and compare the cached selection and focus with what the selection model says now.

For Collapse all, the tests should start with everything open and then close some branches first: an outer branch with inner ones still open, the last branches, all but RootNode, and everything. After the command, no node is expanded. The focused node, the single selected node and CurrentNode are all the last open branch in walk order, or unchanged when nothing was open. A cut made before the command keeps CutModeFlag and its cut tops.